A Font offers only two weights, normal or bold, so a caller cannot ask for a semibold, light or other in-between weight. Once a colour is set, it also cannot go back to letting the drawer choose the text colour. Both are needed so widgets can match their surroundings.

Today setBold writes weight_ as either kBold or kNormal, marks explicitWeight_ and calls changed(). There is no entry point for any other weight. Colour works through hasColour_, which setColour probably turns on, and nothing turns it off again. I am adding setWeight and making setBold forward to it. That keeps explicitWeight_ and changed() in one place, and setBold keeps its current behaviour. The new method clamps the value to 100 through 900 with std::clamp, so the source file needs <algorithm>. kNormal and kBold presumably already fall inside that range, but I should check. I will not add a separate bold flag, because weight_ already holds the number.

clearColour only resets hasColour_. I need to check whether other setters call changed() and whether the drawer reads hasColour_ when it draws, because clearColour does not call changed(). Tests should cover these cases: setWeight(50) gives 100, setWeight(1000) gives 900, setBold(true) and setBold(false) still give kBold and kNormal, and a font that has been given a colour reports no colour after clearColour.